The class tests keep a private table type and their own loop that compiles each program, runs it and checks its output and final stack pointer. Other evaluator tests probably need the same table-driven check, so the loop is copied. I want one shared way to run a table of printing programs, so that the checks stay the same everywhere and new tables stay short.

Right now ProgramsWithClassesPrintTheirResults uses a RunCase struct, defined at file scope, holding a name, source and output. It loops over an array of these. For each case it sets SCOPED_TRACE, calls compileAndRun on the source plus a newline, asserts ok, compares the output and expects sp to equal kStackBottom. I am moving that struct and loop into the shared evaluator test helpers header as PrintingProgram and expectPrintingPrograms. The header then needs gtest. The class test only passes its brace-initialised table to the helper, and the case entries stay exactly as they are.

I prefer a helper taking a vector over a macro or a fixture. The cases are already aggregate rows, so a braced list converts directly. One behaviour changes: the helper uses EXPECT_TRUE on ok() where the old loop used ASSERT_TRUE. A failed compile in one case then no longer stops the remaining cases. It only adds output and sp mismatches to that case's trace, which seems acceptable. The test still has to pass with the same cases, and each failure has to name its case through the trace.